Every test that needs a fake program folder builds one by hand: it makes a temporary directory, points the program folder at it, and resets the event loop. Each test does this a little differently. Some redirect the fallback folder and some, like the search window test, never do. Some clear the overrides in cleanup and some don't. Tests can therefore reach outside their sandbox or leak state into the next test. I want one shared way for a test to get a fully isolated installation that is set up and torn down the same way everywhere.

Right now the search window test's `init` creates a `QTemporaryDir` into `m_dir`, makes a `Data` folder in it, and calls `ProgramFolder::setPathForTesting` and `EventLoop::resetForTesting`. `cleanup` destroys the window and dialogs, clears the path override and resets the event loop again. The temporary directory itself is never released in `cleanup`. It only goes away when the next `init` replaces it or the test object is destroyed. This test also never calls `ProgramFolder::setFallbackForTesting`. So anything in `Form1` that falls back to the secondary folder probably reads from a real location on the machine, not a sandbox. The news tests do redirect the fallback, the questionnaire tests don't, and cleanup differs from file to file. That inconsistency is the real problem. The same few lines get copied with small omissions.

I'll put all of this behind a small `TemporaryInstallation` object. It owns the temporary directories and exposes `program` as the program folder. Probably it also redirects the fallback folder and resets the event loop on construction, then undoes the overrides on destruction. Tests then hold a `std::unique_ptr<TemporaryInstallation> m_install`. Creating it in `init` and resetting it in `cleanup` gives every test the same lifecycle. I could instead add a shared base class or helper functions for init and cleanup. But an RAII object keeps setup and teardown paired, so a test can't set an override and forget to clear it.

Order matters in `cleanup`. The window and dialogs must be destroyed before `m_install`. `Form1` may still touch the program folder while it tears down, and the overrides should stay in place until then. The other test files don't all follow the same order: the questionnaire launcher and Form2 tests reset `m_dialogs` after `m_install`. The `Data` folder and the files the test writes under it (`two.txt`, `other.htm`, whatever `writeFile` creates) now resolve through `m_install->program.path()`. The other fixtures check `m_install->isValid()` before using the folder, and I should consider doing the same here rather than relying on `mkdir` failing.

The same replacement has to happen in the questionnaire launcher, Form1 news, Form2 and news tests. Their `m_folder`, `m_program` and `m_fallback` members and their direct `ProgramFolder`/`EventLoop` calls all go away. The existing assertions should pass unchanged, which shows the helper reproduces the old setup. One thing worth checking is that after `cleanup` no program-folder or fallback override remains, so the next test starts clean.